The header that ports the Delphi/VCL runtime to Qt has the exception classes but lacks the everyday string, number and file helpers that ported code calls. Examples are integer/string conversion that also takes "$" or "0x" hex, case-insensitive comparison, trimming, path splitting that accepts both slash styles, and finding the program, temp and theme directories on Linux. Ported code should compile and behave as it did on Windows.

Right now the header ends with the filer and property exceptions, so any ported unit that calls IntToStr, StrToInt, Trim, SameText, ExtractFilePath, FileExists and similar has nothing to link against. I'm declaring them here with the Delphi names and semantics so call sites stay untouched, and I'm adding an EComponentError next to the other exceptions because component code raises it. StrToInt should raise EConvertError on bad input. That class probably exists already, but I still need to check. StrToIntDef and TryStrToInt cover the non-throwing paths. Min and Max go in as constexpr templates rather than relying on qMin/std::min, so ported expressions read the same. Their argument order is chosen so equal values return A.

The file functions need Linux meanings. Splitting treats both '/' and '\' as delimiters because stored paths may carry Windows separators, but I only ever append '/'. FileExists must reject directories. WindowsDir and SystemDir have no true equivalent, so I map them to the places a theme file can be installed: $XDG_DATA_HOME/kivrona (default ~/.local/share/kivrona) and /usr/share/kivrona. TempDir reads $TMPDIR and falls back to /tmp. Every directory result ends with '/'. The definitions go in the matching source file. Tests should pin down hex parsing with "$" and "0x" and surrounding blanks, the conversion error, that Trim strips everything <= ' ', that ExtractFilePath keeps its trailing delimiter with either separator, and that FileExists returns false for a directory.